Comparing two packed decimals is a plain out-of-line call that always takes the fully general route: locating each field, validating both precisions and handling mixed precisions. Keys and sorts call this comparison in their inner loops, almost always on two values of the same precision whose stored form is 8 to 16 bytes, so they pay for generality they do not need. That common case should be much cheaper. Results must stay exactly the same for every input, including nulls, negatives, mixed precisions and malformed descriptors.

Today decimal_compare resolves each operand with field_of and checks both precisions with precision_ok. Only then does it compare, and it also supports values of different precisions. That generality is correct, but for same-precision keys the packed format is built so that byte order is numeric order. A same-precision comparison is therefore really an unsigned big-endian comparison of the stored bytes, with null (a leading 255) giving unknown.

I plan to rename the existing body to decimal_compare_general, unchanged, and put an inline decimal_compare in the header. The inline version handles only equal precisions from 12 to 28, which the header comment describes as the 8 to 16 stored-byte range. It also requires non-negative offsets and areas large enough to hold both fields, and it sends everything else to the general function. Inside that range I load the first eight bytes of each operand as a word. If those are equal, I load the last eight bytes, ending at decimal_bytes(p). Below 16 bytes the two words overlap, but that is harmless because the overlapping prefix is already known to be equal. I byte-swap each word to compare it numerically, which probably assumes a little-endian host and is worth confirming. A memcmp over n bytes would also work, but two word compares are the point here. The header needs cstring for memcpy.

Tests should pin same-precision cases at 12, 15, 20 and 28 digits. These cover null on either side (unknown), negative against positive, negatives of differing magnitude, equality, and tiny exponents. The byte-order test should also check that, at precisions 15, 16 and 28, the fast comparison agrees with the expected ordering.